The FileSystem class mixes French and English in its public method names. Most of its calls, such as info, isReadOnly and createFolder, have English names, but Raison, identite, infosDans and retireTemporaires are still in French. Callers and tests have to remember which language each call uses. The whole interface should read in one language. Behaviour, French error texts and parameter names stay as they are.

FileSystem already names most of its calls in English: info, isReadOnly, createFolder, move. Four members still carry French names. The static Raison maps an errno to a French reason. identite gives the identity of what a path reaches. infosDans reads the facts of many entries relative to one folder handle. retireTemporaires removes leftover temporaries under a folder. In the header, cheminReel is the same kind of case. I want to rename them to reason, identity, infosIn, removeLeftoverTemporaries and realPath. Only the names change. The bodies, signatures and parameter names such as chemin, erreur and noms stay, and the reason strings stay French on purpose.

In this file the work is the definitions, plus the local helper Resultat, which calls Raison. realPath's definition probably sits in a hunk I still need to check. infosIn has a shorter name prefix than infosDans, so its continuation line has to be realigned. Outside this file, every caller needs updating: the header, the grouping code that calls infosDans, identite and Raison, and the tests that compare text against Raison. The test names such as FileSystemRaison can stay. A grep for each old name should find any caller I miss, and the compiler will reject any I leave behind. The existing tests, once they use the new names, pin down that the French texts and results are unchanged. No new test is needed.